The same "moved toward a colour" pixel check is copied into several screenshot tests, and one of them even carries its own private helper for it. This duplicated vector arithmetic should live once in the shared picture-test helpers. That way the tests agree and any fix lands everywhere.

Today `Lightened` in this objects screenshot test computes the projection by hand. It takes the pixel's difference from `under` and the colour's difference from `under`, and forms the scalar `t` as their dot product over the colour difference's squared length. It then measures how far the pixel strays from that line with `MaxDiff`. It accepts when `t > 0.2` and the stray is under 16. The game-window check repeats the same maths inline with a threshold of 20, and another test keeps its own `MovedTowards`/`Towards` in an anonymous namespace. I'll move that helper into the shared picturetest header beside `FitBlend` and have all three call it. Only the thresholds stay local. The logic is unchanged, including its division by zero when `colour` equals `under`, so the results should not differ.

Elsewhere, the other test drops its copy and gains a `using` for the shared one. The `QImage` and `<filesystem>` includes look unused after this and can probably go. I also want to rewrap an overlong comment on `FaceProbe`. The existing screenshot tests passing as before is the check that matters.